The enum lookup tables in this GL mapping header are laid out by hand, wrapped so that values line up with the enum they are indexed by. The auto-formatter reflows them and wrecks that alignment. The tables should keep their hand layout when the formatter runs, so they stay readable and easy to check against their enums.

The header declares a run of constexpr CEnumTable arrays, from BUFFER_USAGE down to GEOMETRY_INPUT. Each one is indexed by an engine enum such as MEMORY_HINT or SHADER_INPUT_TYPE, and its entries are wrapped by hand. When clang-format runs it probably repacks these brace lists to its own column rules. That makes it harder to see which GL constant belongs to which enum value, and every format pass produces noisy churn. The simplest fix is to fence the whole block with a clang-format off marker just after the BUFFER_USAGE comment and an on marker right after GEOMETRY_INPUT. Per-table markers would be noisier, and changing the project's formatter config would affect every file.

Placing the on marker before GEOMETRY_INPUT's static_assert keeps the asserts and the declarations after it under normal formatting. Anything between the two markers, including the ShaderVariableTypeOfUniform declaration, also stops being formatted, which seems acceptable. The tables compile exactly as before. The check is that a clang-format run leaves this region byte-identical.